If the sync process is killed after a downloaded file has been renamed into place but before its entry is written, the next pass finds a file it has no record of. If the drive has meanwhile moved on to a newer version, that file is treated as a local change and turned into a conflict copy, even though its content is exactly what the drive already holds. Downloads cut off this way should instead be recognised on the next pass as the drive version they came from, so no spurious conflict copies appear.

Right now `land_downloads` flushes the temporary files and then renames each one into place with `move_into_place`. Only after that does it write the entries that record the downloads. Between the rename and the entry nothing durable says what landed. A kill in that window leaves a file at the path with no entry, and the usual rules then see an unknown local file. Against a newer drive version, that unknown file becomes a conflict copy of content the drive already has.

My plan is to write down, before any rename, what is about to land. For each arrival I record the path, node id, version id, digest and size. These intents go in their own table, and `put_entries` drops each one in the same transaction that writes its entry, so an intent only survives when the entry never got written. At the start of each pass, `record_cut_off_landings` runs right after the temp folder is cleared. For each leftover intent it checks whether the path holds a regular file whose digest and size match exactly. If so, that file becomes the entry for the drive version. Otherwise the intent is simply dropped, and the ordinary rules handle whatever is at the path.

I chose digest plus size over trusting the path alone because the user may have edited the file after the kill. Intents for arrivals that were not placed, whether the move failed or `*moved` was false, are dropped right after the loop, so they cannot claim the file left at the path. An arrival whose size can't be read or whose hex digest won't parse gets no intent, because nothing could ever match it. The folder-sync reset must also clear the new table. Tests should kill the process between the rename and the entry and check the file is adopted without a conflict copy. They should also check that a file changed after the kill is not adopted, and that no intent remains after a pass.